Attachment handling decides whether two listed attachments are the same file, and whether a PDF rename would overwrite another file, by comparing resolved path names. That is not reliable: hard links and other distinct names for one file are not recognised, resolving names costs extra path walks for every invoice, and the cached answers must be invalidated after every rename or copy. Also, if a file disappears right after being renamed, it is still listed in the envelope, with size 0. Same-file decisions should rest on what the file system says about the file itself. A file that is gone after its rename should be treated as missing.

Today `Classify` stores only the size of each plain file, taken from `RegularFileSize`. `WriteAttachments` then asks `w.canonical.Of` for a resolved path, keeps it in `f.canonical` when it differs, and claims names in `w.names` by that string. `RenamePdf` works out whether the target "already exists" by comparing `CanonicalPath(from)` with `CanonicalPath(to)`. Because the canonical cache can go stale, `RenameToXmlBase` and `CopyUnderTaxNumber` both call `w.canonical.Forget()`. Resolving a path means `realpath`, a `/proc/self/fd` readlink, or `GetFinalPathNameByHandleW`. Even then, two hard links to one file still give two different strings, so the duplicate check and the rename check can both be wrong.

What I want is an identity that the system itself assigns to the file, fetched in the same call that already gives the size. On POSIX that is `st_dev` and `st_ino` from the existing `stat`. On Windows it is the volume serial and file number. I'll use the 128-bit `FILE_ID_INFO` where `GetFileInformationByHandleEx` supports it, because ReFS needs all of those bits, and fall back to the 64-bit index from `BY_HANDLE_FILE_INFORMATION` otherwise. The base `FileSystem` has no links, so there the path itself can stand for the file, as two FNV-1a digests plus the length. One virtual that returns size and identity together replaces both `RegularFileSize` and `CanonicalPath`. I prefer this to keeping canonical paths and patching the cache: there is nothing to forget after a rename or copy, since every check reads the file afresh.

In `RenamePdf`, I query both `from` and `to`. The target counts as "already there" if it is a regular file or exists at all, for example a folder. The exception is when both are regular files with equal identity: a case-only rename on Windows reaches the same file and must still go ahead. If `from` is absent and `to` is present, the early `Ok` stays as it is. In `RenameToXmlBase`, I re-read the facts of `to` after the rename. If another program has already removed the file, the entry becomes `kMissing` and is not announced, instead of being listed with size 0. `WriteAttachments` then reads `e.facts->id` and `e.facts->size` directly. That relies on `listed()` implying the problem is `kNone`, which should mean facts are present. I still need to confirm this in `listed()` itself, since an empty optional would be dereferenced.

Elsewhere, `AttachmentFile` probably needs an `id` field in place of `canonical`, and `w.names.Claim` has to take a file identity rather than a string. The canonical cache in `WriterContext` can probably go. The faulty test file system must forward the new call to its base. Any code that still reads `f.canonical` or calls `CanonicalPath`/`RegularFileSize` needs a look.

Tests should pin down several cases. Two attachment names that are hard links to one file must be flagged `kDuplicateName`. On Windows, "r-15.pdf" to "R-15.PDF" must rename rather than report `kAlreadyExists`. A genuinely different existing target, or a folder in its place, must still be refused. A file deleted right after its rename must end up `kMissing` and be left out of the count and total size. With the base file system, distinct paths must yield distinct identities and the same path the same one.